The caption bar widget is still called CKVLTCaptionBar, and its window-id field is m_nWindowId. Both use the old MFC-style prefix and Hungarian naming, which the rest of the Qt code is moving away from. Rename the class to KVLTCaptionBar and give the member a plain name. Behaviour and the public accessors windowId(), caption(), iconRect() and textRect() should stay exactly as they are.

The caption bar is a small QWidget. It stores a window id, a caption string and an icon, and paints a 20-pixel strip with a border and a centred icon and title. Its class name still carries the "C" prefix, and the id member is m_nWindowId. The document class already has camelCase members being renamed to accessors such as GetIncomingVolumes and SetAskBeforeOverwritingChanges, and the column model and menu-opening event are dropping the prefix too. So the caption bar should follow. This is a mechanical rename. m_strCaption stays as it is for now, and no logic changes: the constructor, setCaption, setIcon, sizeHint, iconRect, textRect and paintEvent keep their bodies.

Every reference has to move together, or the build breaks. That covers the header declaration and out-of-line definitions, and the new in CKVLTListCtrl::CreateCaption. It also covers the qobject_cast calls in the list tests and the GUI test helper captionText, and the caption bar tests themselves. The moc-generated code follows the class name automatically. It is probably worth a search for any other remaining users of the old name. The line split in one test constructor call now fits on a single line. The existing tests already pin the behaviour: visibility, the 20-pixel height, the id and title, the icon and text rectangles, and the pixel grab. They only need the new type name.